When a controller is plugged in before udev or logind has given us access to its hidraw node, the open fails with a permission error. The device then stays unusable until it is unplugged and plugged in again, even though access arrives moments later. The library should notice when a refused device may have become openable and take it up without a replug. This should work on Linux and on the other platforms.

Today the library opens a device once when it is addressed. If the open is refused, it keeps the errno and announces the failure once per attachment. After that, only a new attachment or a later request such as a telemetry write tries again. Udev and logind grant access by changing the node's owner, mode or ACL. These are all attribute changes, so on Linux I can watch the node with inotify for IN_ATTRIB instead of polling. I create the inotify fd non-blocking and close-on-exec, add the watch, and wrap it in a watch object that owns the fd. A QSocketNotifier on that fd calls back on the UI thread. On each activation I drain every queued event in a loop and then call the callback once, because one retry covers them all. If init fails I return nullptr, and if add_watch fails I close the fd and return nullptr, as the backend contract allows. The destructor disables the notifier before closing the fd. Elsewhere there is no such signal, so the fallback is a one-second timer that lives only while a device is refused.

The backend interface gains watchAccess. The library holds the watch in the Device state only while the device refuses us, and drops it when an open succeeds or the device goes away. The fake backend needs a way to fire the watch. Tests should cover several cases: nothing is watched when the open succeeds, the watch opens the device, a write that gets in first also ends the watch, and removal ends it. A real test should chmod a temp file and expect exactly one callback, and a missing path should give no watch.